Announcing a stock move made by another area currently means wrapping the move in a callback passed to the data module. That is awkward for callers whose move spans several statements or returns early, and it forces a std::function into the module's header. Callers should instead mark a block as "moving the stock": subscribers get true when the block starts and false however the block is left, exceptions included. The error-message constant for the temporary directory should also stop being exported, since it is only used inside the data module.

Right now MoveEstoquePorOutraArea takes a std::function, raises EstoqueMovidoPorOutraArea with true, sets up an OnScopeExit guard that raises false, and then calls the callback. The guard already does the real work, so I can give the guard to the caller: a [[nodiscard]] MovendoEstoquePorOutraArea in the header raises true and returns the OnScopeExit object. The false event then fires when the caller's block ends, whether it ends normally, by early return or by a throw. The member has to live in the header so its return type can be deduced. That means the header includes scope_guard.h in place of <functional>, and the .cpp drops that include. The nodiscard matters: a discarded guard would fire false straight away. Callers of the old function need to be rewritten, and that still needs a look across the areas.

kErroDiretorioTemporario has no use outside this file, so I move it into the anonymous namespace and drop the extern from the header. Any outside user would then fail to compile, which is worth checking. The test should pin down three things. Both subscribers see true, then the body, then false, in subscription order. An exception leaving the block still delivers false. After EsqueceAssinantes, nothing is seen.